The in-memory dataset needs two behaviours that the summing list and the grid footers now rely on. A bookmark kept for a record that has since been deleted, as a list of selected rows may still hold, must compare consistently: after every live record, before the empty bookmark, and equal to itself. The filter text must also give the right rows for each comparison at its boundary, and for "= null" and "<> null".

CompareBookmarks is already tested for live records under both orders, with the empty bookmark coming last. The new sum-list and footer behaviour posts records out of a filter and drops deleted records, so stale bookmarks probably reach it from selection lists. If a deleted bookmark has no position in the current order, the result is whatever the lookup falls back to, which can break sorting or equality checks in those lists. I want to place it deliberately, just before the empty bookmark: past every real record, but still distinct from "no bookmark". The test locates ID 3, keeps its bookmark, deletes it, and then checks the deleted bookmark against the first and last records in both argument orders, so that a reversed sign shows up. It also checks the deleted bookmark against itself and against "". This runs under the Name index, so the placement must hold outside the natural order too.

For the filter, the sum tests use "V > 6" and "V > 6 or V = null", so every operator needs pinning at its boundary value. Off-by-one mistakes between < and <=, or > and >=, are the usual failure. I add rows to the existing filter-text table, which already covers records 6 and 7: <= and < at 2, >= and > at 6, <> combined with <=, and null tests on City. Only record 5 lacks a City, so "= null" gives {5} and "<> null" gives every other row. Any evaluator fix this exposes still needs a look.